Two test files each carry their own identical copy of a polling helper that waits for a condition until a patience window runs out. The copies differ only in their comments and can drift apart. The tests should share one definition so that the wait behaviour stays consistent everywhere.

Right now the plugin tests and the update-command tests each define a template `eventually(Done done, std::chrono::seconds patience = 20s)`. It polls `done()` every 2ms until a steady_clock deadline. It returns true as soon as the condition holds, and false when patience runs out, which the comment frames as a hang and not a measurement. The two bodies match and only the comment wording differs ("Waits until" and "Polls until"). I want a single shared header that both files include, so a later tweak to the interval or the default patience can't land in just one file.

The shared definition needs everything the copies relied on: `<chrono>`, `<thread>`, and the chrono literals for `20s` and `2ms`. It also has to sit in a namespace the tests can reach. The update tests keep it in an anonymous namespace inside `dravo::test`, and the plugin file's scope still needs a look. Nothing in the tests' behaviour should change, so the existing tests that call `eventually` are enough to check it. Any other file with its own copy should probably switch over too.